The LAN lookup header does too much. Deciding which protocols a host name goes to is tied to the whole query options, so the naming rules cannot be tested alone. The wait-and-retransmit plumbing lives beside the query API, and the spelling is mixed: "NetBios" in some names, "Netbios" in others. I want the naming rules separate from the switches and interfaces, the round and wait machinery reusable, and one spelling throughout, with forward and reverse lookups behaving exactly as now.

Today this header defines Clock, the Interrupt struct with its fd and stop callback, a LanProtocol enum whose member is spelled NetBios, and ForwardPlan with PlanForward(name, options). PlanForward mixes two questions: whether a protocol is switched on and has an interface that carries it, and whether the name's shape suits NetBIOS, LLMNR or mDNS. I split these. This header keeps only the first question, as a function that takes the options and returns the usable protocols. The name rules, ForwardPlan and PlanForward move to a names header and take that protocol set, so a test can call them with any set and no options at all. Clock and Interrupt move into a round header, because the Exchange in the queries source becomes a RoundProtocol that uses a UdpSocket and no longer runs its own poll loop or closes raw descriptors. This header includes the round, names and codec headers, so code that uses lan::Interrupt or ForwardPlan still compiles through it.

Several callers have to change. The resolver calls lan::PlanForward(hostName, lan::UsableProtocols(options)) and matches on LanProtocol::Netbios and Origin::Netbios. The checks tests use the NetbiosComputerName and NetbiosWorkgroupName spellings and include the names header. Tests should pin two things. Plans for a set of names must match the old ones when every protocol is usable. A protocol that is switched off, or has no interface to carry it, must never appear in a plan.